The check-tool tests that build a DNCAdmin export repeat the same setup every time. They write the base file T.ini from kBase, call ExportDncAdmin with the two paths built through the fixture, and check .Ok. Each test file that does this also has to include the dncadmin export header itself. The duplication makes the tests harder to read and easy to get slightly wrong. The fixture also does small chores more verbosely than it needs to. I want the check tests to read as plainly as possible, with exactly the same behaviour as now.

Today the check fixture, CheckInstallation, inserts the two DNC servers with two separate INSERT statements. Its AddClient returns the new client's id, though the caller shown ignores that value. kBase sits further down the header, after FindingRows. The dncadmin test writes T.ini from kBase by hand. It then calls ExportDncAdmin with FilePath for both the base and the output and checks .Ok. It does this once inside an if (fileBefore) block and once more for the merge source S1.ini. That same test also includes dncadmin_export.h directly.

I'll add an Export method to the fixture. It takes the list of clients, an output name and a base name that defaults to T.ini. It writes kBase into the base file on every call, then returns ExportDncAdmin(...).Ok. Rewriting the base each time is harmless because the contents never change, and it removes the separate WriteFile step that callers can forget. kBase has to move above the class so Export can use it. The fixture header then includes dncadmin_export.h, and the test can drop its own include.

The conditional export becomes QVERIFY(!fileBefore || db.Export(...)). This keeps the old behaviour: when fileBefore is false nothing is exported, and when it is true the export must succeed. One difference is that T.ini is now written only when an export actually runs. Before, it was written unconditionally, and in the no-file case it is still written by the S1.ini export. So the dncadmin runs in those rows still find T.ini in place. I'll merge the server inserts into one multi-row VALUES statement.

I'll make AddClient return void. Other callers may still use the id, so I'll check them before changing the signature. The existing test table should pass without changes, and those unchanged passes are what confirm the refactor.